When a local firmware update is cut off partway, the dialog says nothing about how far it got. The operator should be told which block it stopped at out of how many, and that pressing the same button goes on from there. A transfer of an image whose version matches what the modem already runs should get its own warning, not a plain success.

Right now `CUpdatePODlg::OnUpdateEnd` takes a bare int that the worker casts from `RunLocalUpdate`. On `Failed` it just returns to idle and leaves the explanation to the transport, so the dialog never learns where the modem stood. I'd rather not re-query the session from the GUI thread. Instead I'll make the worker return a small struct with the outcome, the block the modem held by its last answer, and the total. The held block is sampled inside the progress callback into a shared value. The total comes from the image header's block count plus the header block.

The header therefore includes `FirmwareUpdate.h`, so it can use `UpdateOutcome` directly instead of an int. The message only appears when the total is known (above zero). I also need a `SameVersion` case with a warning, mirrored in the remote dialog. Tests should check that a same-version image gives `SameVersion` and causes one restart, and that the dialog shows the same-version text.